The fuzz harnesses carry more ceremony than the properties they check. In the reply-scanner harness, a small struct with a hand-written equality operator exists only to compare a verdict and a frame, and the header comment spreads the input layout over four lines. I want the harness shorter and easier to read, with exactly the same properties: whole, per-USB-packet and per-TCP-segment reads agree, and an accepted frame is well formed.

Today the harness defines `Outcome` as a struct holding a `ReplyScan::Kind` and a `QByteArray`, with an `operator==` that compares both members. `read` returns one for a given piecing of the stream. The entry point then requires every piecing to equal the whole read and checks the frame through `whole.kind` and `whole.frame`. Nothing about that type needs to be custom: member-wise equality over a kind and a frame is exactly what `std::pair` gives. So I alias `Outcome` to `std::pair<ReplyScan::Kind, QByteArray>`, include `<utility>`, and switch the frame check to `.first` and `.second`. Named members read slightly better, but across a harness this small the struct costs more than it explains. Where `read` builds its result, it probably uses brace initialisation, which a pair accepts unchanged. That still needs a look, along with any other spot that touches the members by name.

The header comment gets folded into three lines that still say what is compared, and still give the input layout: class in bits 0-1 (3 for any), the any-command bit 2, the command, the TCP cut count and lengths, then the bytes. The comment on `read` now says the frame is what gets returned. The other harnesses get the same trimming in the same pass. There is no new behaviour to test. Replaying the existing corpus through the replay runner should pass exactly as before, which shows that the verdicts and frames still compare the same way.